The benchmarks cover only 500 applications on first run and 500 dropped files. That does not tell us how the launcher scales to a large desktop, or whether a big drop freezes the window. I want two more measurements. The first is a first start over many thousands of application entries that share a few thousand icons, with some of those icons missing from every theme. The second is a drop of a few thousand files. The drop benchmarks should also report the longest single stretch during which the GUI thread was held. Total time alone hides stalls a user would feel.

Today BM_FirstRun500Applications builds an environment, installs themes, writes kItems themed apps and times GlobalModule::MakeDBMethod. BM_Drop500Files sends a drag-enter and a drop of kItems documents to the first LauncherWin. It then spins runUntil until LauncherItemArr holds kItems entries, with a two-minute cap. Both counts are fixed at kItems. The only output is wall time per iteration, so a drop that blocks the event loop for a whole second looks the same as one spread over many short rounds.

I don't want to copy the loop bodies, so I'll pull each into a helper that takes the count. firstRun also takes a callback that writes the applications, and dropFiles takes n. The 500 benchmarks then become one-line wrappers and measure exactly what they did before. firstRun can record an "entries" counter so the output says how big each run was.

For the large first run I'll write 20,000 entries through WriteApps, where entry i names icon benchapp(i % 2000). For most kinds I save a PhotoIcon into the hicolor 128x128 apps folder, but I skip every kind with kind % 10 == 9. That leaves about a tenth of the names with no icon in any theme, which exercises the fallback path. Since 2,000 kinds repeat across 20,000 entries, I'll check QFile::exists before saving so each PNG is written once. Writing files is setup and stays outside the timed region, like the current writeThemedApps call. One iteration is enough at this size.

For responsiveness I'll give runUntil an optional out-parameter, a pointer that defaults to null so existing callers are unaffected. It times each processEvents round with a second QElapsedTimer and keeps the maximum. The synchronous sendEvent calls for enter and drop can block on their own, so in dropFiles I'll time them together and fold that into the same maximum before the wait. The result goes out as a "longest_step_ms" counter. I'm not timing each event individually: the per-round maximum is coarser, but it is what a user feels as a freeze, and it needs no hooks in the event loop. processEvents already has a 5 ms budget, so any round well over that points at work that doesn't yield.

The wait condition compares LauncherItemArr->size() against n. I'll cast n to size_t so the comparison is unsigned-to-unsigned. I'll keep the existing failure check, which warns when the drop didn't finish or when desktop messages appeared. It matters more at 2,000 files, where hitting the two-minute cap is possible and should be loud, not silently timed. BM_Drop2000Files runs once. I need std::max, so I'll include <algorithm>.

These are benchmarks, not assertions, so what must hold is that they complete without messages and that each 500 case still measures the same thing. I should confirm that writeDocuments accepts counts other than kItems and still produces ten kinds. The test side is moving from a static Database failure hook to the test context's setDatabaseFailures. Nothing here installs failures, but I should check that BenchEnvironment doesn't depend on the old static hook.